A couple of long calls in the viewport tests, and a one-line guarded call in the adopted backend, are not wrapped the way the project's formatter wants. A formatting check or a fresh format run flags or rewrites them, which adds noise to unrelated reviews. These spots should match the formatter's layout, with no change to behaviour or to what the tests assert.

Two viewport tests, EachMonitorGetsItsOwnPicture and OverlappingMonitorsShareOnePictureAndAllStayInside, build their expected pictures with a long call to picturesOnMonitors. Right now the break comes after the equals sign, the call starts on its own line, and the last few integer arguments spill onto a third line under the open parenthesis. The formatter prefers to keep the declaration and the call head together, break right after the open parenthesis, and fit the monitor list and all four sizes on a single continuation line. The result is two lines instead of three. In AdoptedBackend::lookAtMonitors, the if statement and its call to presenter_.setMonitors sit on one line that probably runs past the column limit, so the body goes onto its own indented line.

I am applying the formatter's own output instead of picking a layout by hand, so later runs leave these spots alone. Nothing semantic moves: the rectangles passed in, the root sizes 2080 × 2040 and 1920 × 960, the picture size 640 × 480, and every expectation stay the same. I add no braces to the if, since that would change more than the tool requires. No new test is needed; the existing ones should pass unchanged, and a clean formatter check is the thing to confirm. Other files may need the same treatment and still need a look.